When the conversation view changes width, the reply in sight flickers and repaints over and over while the text is laid out again. The first frame after the resize is still wrapped at the old width. After that, every relayout turn that handles parts out of sight redraws the view and resizes it, so the whole conversation around it is drawn again on each turn, even though nothing the reader sees has changed. A width change should draw what is in sight once, already wrapped at the new width, and at most once more when the final height is known. The reader's place must stay put throughout.

Today a width change only posts a refit from `resizeEvent`. The first paint at the new size therefore still uses the old `width_`, and the reader briefly sees text wrapped wrongly. When `refit` runs, it lays out the parts in sight and gives every other part a height guessed from its last one. It places the parts, calls `applyHeight`, and calls `update()` unconditionally. Each later `relayoutStep` turn does the same: it places the parts, calls `applyHeight` (which calls `setFixedHeight` whenever the total differs), and calls `update()`. With many parts out of sight this takes many turns, and each one is a full repaint. Each new fixed height also makes the surrounding conversation draw again.

I want to cut the repaints at three points. First, I set `Qt::WA_StaticContents` on the view. The parts stand from the top down, so a new height leaves the existing pixels where they are and only the added strip needs drawing. Second, `resizeEvent` on a real width change calls `update()` itself and sets `width_` to the new width right away (when visible and wider than 10). The parts drawn next are then laid out at that width as they are drawn, and the first frame is right. I still need to check that `refit`, which assigns `width_` from its own width, does its full job when `width_` already matches. Otherwise the early assignment could make it skip the layout of the other parts. Third, `refit` and `relayoutStep` repaint only when something the reader sees moved. I record which parts stand in the seen rectangle, with their y, height, width and font version, before the work and compare afterwards. I also repaint when `applyHeight` scrolled to hold the reader's place. So `applyHeight` now returns whether it scrolled.

Repainting alone is not the whole cost; each height change is too. So `applyHeight` gets a `settling` mode. While stale parts remain and the anchor did not move, it keeps the old height. There are two exceptions. One is when the seen rectangle is empty. The other is when the reader is within one sight of the end, meaning `s.bottom() + s.height() >= min(height(), h)`, because there the new height would actually show. Once nothing is stale, or the anchor shifts, the height is applied. Applying the height only at the very end, always, would be simpler. But a reader near the bottom would then see parts cut off or a gap, so I keep those exceptions.

The guessed heights need care too. If `refit` re-guesses heights for parts above the reader's place, the anchor's y changes at once. That forces a scroll and a repaint before those parts are even laid out. So I guess only from `anchorPart` down, and parts above keep their old heights until a relayout turn reaches them. When nothing is in sight, `anchorPart` is -1, so clamping the loop start to 0 still covers every part. Scrolling to keep the place still counts as a reason to repaint, because what was drawn moves with it.

Edge cases: an empty sight skips the deferral and the comparison yields empty lists. The `drawnIn` walk starts at `partAt(r.top())`, clamped to 0, and stops once a part's y passes the rectangle's bottom. Callers that don't settle use the default `settling = false` and keep the old height behavior. The header declares the `Drawn` struct with a defaulted equality, so comparing lists is cheap.

The test should count paint events on the view across a resize, for a long table and for paragraphs, shrinking to 520 and then widening to 900. It should require that relayout really took several turns, more than four. It should then require one or two paints, no more, and that the first paint's wrap width equals the view's width. After settling, the view's height must equal the parts' height plus 4, which proves the deferred height is finally applied.